Both programs open their windows without an icon of their own, so the window manager and taskbar show a generic one. The programs should use their own icon, drawn in the usual theme sizes and read from the folder that sits beside the installed programs.

Today the shared application code supplies ApplicationFont but no icon, and the program's main constructs TApplication without ever setting a window icon, so every window falls back to the desktop default. The icon PNGs, drawn by a script in the hicolor sizes 16, 32, 48, 64, 128 and 256, are meant to live in icons/ under the program folder. So I want a helper next to ApplicationFont that builds a QIcon from those files. It resolves the folder with KnownFolders::programFolder and Paths::join rather than a path relative to the working directory.

Using addFile for each size lets Qt pick the best one per context. A missing or unreadable file just adds no size, so a build without icons gives an empty icon rather than an error. The header should say so. Main calls QApplication::setWindowIcon right after the application exists. The second program probably needs the same call, which still needs a look. Tests should pin down that each installed PNG matches what the script draws, with the right size and transparent corners, and that the SVG is well formed and matches the PNGs.